Several warnings the relay logs still read like internal debugging notes, not messages an operator can act on. "Forcing ack for MT_LED" does not say that a board stayed silent. "Culling 12 firmware flash messages from outgoing queue" does not say which port it concerns or why. The outgoing queue's warnings should say plainly what happened and on which port, so someone reading the log can tell what the board did. The tests should check the new wording.

In OutgoingQueue::acknowledge, a forced ack logs "%s: Forcing ack for %s". That is a log of the mechanism, not of the event. What actually happened is that the board gave no answer within a second and the queue moved on. So I am rewording it to "No answer within 1 s to <type>; the next message goes". It keeps the port prefix and the message type name, and everything else stays as it is: the timeout count, the popped head, the given-up message. cullFirmwareFlashMessages logs "Culling N firmware flash messages" with no port at all. I am giving it the port prefix and calling it "Dropped the N queued messages of the firmware write". The count stays an int, and the early return on zero stays.

The tests match on substrings, so the three expectations in the outgoing queue test need new text. The silent-board test should now look for "ttyACM0: No answer within 1 s to MT_LED". The refused-flash test should look for "Dropped the 12 queued messages of the firmware write". The refused ordinary message test asserts that no cull was logged. It has to check for absence using a fragment of the new text, "queued messages of the firmware write". Otherwise it would pass no matter what, because "Culling" would never appear anywhere again. The same rewording goes through the other log texts and their tests: the command handler, port listing and reply size warnings.